The main window class still exposes one-line forwarders and accessors that add nothing: GoSearch, CloseAllKeepCurrent, ReloadPopupList, setLinksWidget, and several getters and state methods. Its public surface should shrink to what outside code needs. Callers should reach the owning part directly, so the window stops being a pass-through for every helper's command.

Today TfrmMain has a block of one-line delegations. GoSearch forwards to m_search, CloseAllKeepCurrent to m_closing, ReloadPopupList to m_popups, and setLinksWidget to bars(). The header also declares noteSessionChange, UpdateTabState, UpdateBackForward, GroupOpening, applyInactiveTabColors and the sessionTabs, sleeper and closing getters. Within the window, the forwarders are used only by connectCommands and showOptions. Outside it, the tests call GoSearch, and they can go through search(), which stays public. I'll drop the forwarders and point those internal callers at the members. actGoSearch runs m_search->GoSearch(), actCloseAllKeepCurrent runs m_closing->CloseAllKeepCurrent(), and showOptions runs m_popups->ReloadPopupList(). That file then has to include PopupControl.h and TabClosing.h itself.

WindowPicture calls window.tabs() on a TfrmMain. I'll have it take a QWidget and a const TabSet instead, so it no longer needs MainWindow.h. The other removed declarations still need a grep for callers. The tests that called GoSearch should call search()->GoSearch() and still pass. That includes the one where it must do nothing and not fail.